When paths are dropped onto the file rules page to create new rules, nothing appears. Without a test hook installed, the page never opens the rule editor, treats the request as cancelled, and the drop is silently lost. Users need the rule edit dialog to come up listing the dropped paths with every restriction box clear. Cancelling should leave the rules and the rule file untouched. Confirming should add one rule per path with the chosen restrictions, and the page should stay in sync with the file.

Right now CDlgFilePage::RunEditor hands off to editRunner_ when one is set and otherwise returns IDCANCEL. Tests install a runner, so they pass, but in the real product no runner is set. Every edit request, including REQ_EDIT_NEW from a drop, behaves as if the user pressed Cancel without any window appearing. The fix is to keep the runner as an override and, when it is absent, build a CRuleEditDlg owned by m_hWnd with the rules vector and the mode, then return what DoModal returns. EditNew and the other callers already branch on the editor's result, so they should need no change, though I still need to check how EditNew reads the edited kinds back from the rules.

I want a test that goes through the real dialog rather than a stub. DialogDriver can hook the "Rule Edit" window, read it and click buttons, and that needs the control IDs from resource.h. The test runs the same two-path drop twice. The first time it checks that IDC_RULE_DESTS lists 2 entries and that every checkbox from IDC_RULE_NORUN through IDC_RULE_NOMODIFY is clear, then cancels. After that, the page should have no rules and the file bytes should match what they were before.

The second time the test ticks IDC_RULE_NOCOPY and presses OK. It then expects exactly two rules, each with Kinds equal to KIND_COPY, and ExpectInSync to pass. Running cancel first guards against a cancelled edit leaving anything behind. It does not show that the boxes start clear on the second open, since only the first open's boxes are checked.